The program folder is currently set through the GUI controls module, in the same header as the ini colour support. Components outside the GUI that need their files from that folder have to depend on GUI code to learn where it is. The folder setting should belong to the platform core layer. The application should set it once at startup so every component reads its files from the same place.

Right now this test, the second-start test, includes "gui/controls/IniColor.h" only to call hrb::gui::setProgramFolder, once to point at the temporary folder and once with an empty QString to reset it. The other app tests follow the same pattern in their SetUp and TearDown. I am moving the program-folder state into "platform/core/ProgramFolder.h" as hrb::setProgramFolder, so non-GUI code can reach it without depending on gui/controls. I am not keeping a gui alias. The callers are few, and switching them all avoids leaving two names for one setting.

CHrbApp::InitInstance should call hrb::setProgramFolder(programFolder) right before it builds AppSettings, so the real start path no longer relies on anyone else having set the folder. Every test that calls hrb::gui::setProgramFolder has to switch to the new name and header. Any IniColor code that reads the folder probably needs to read it from the new place too, and I still need to check that. The tests must still reset the folder to an empty string in teardown, so one test does not leak state into the next. The second-start test should behave exactly as before.